The KeptExport constructor builds the name of the aside directory inline, in one long, dense expression inside its initializer list. The result is hard to read and hard to review. The naming rule should be stated once, in a readable place that says what the name is for, and the resulting path must not change.

Right now the KeptExport constructor sets aside_dir_ to export_dir_'s parent joined with a name it builds in place. It takes a dot, appends the UTF-8 form of export_dir_'s filename, appends "-kept", and converts the result back with path_from_utf8, all in one initializer. The behaviour is fine, but the expression hides the intent: a hidden sibling such as ".ExportCSV-kept" that plainly belongs to the tool.

I'll move the name construction into a small helper, aside_name, in an anonymous namespace so it stays file-local. I'll give it a comment that states the convention, and the constructor will just join the parent with that name. Initialization order still matters: aside_dir_ reads export_dir_ after the move, so export_dir_ must stay declared first, as it does today. The output is the same string, so a test should pin down that get_export_dir() maps to a sibling named ".ExportCSV-kept".